The tooltip control silently ignores requests to change a tool's text and to relay mouse events to it. Code that updates a tip's text, or forwards messages through the tooltip wrapper's UpdateTipText and RelayEvent, gets no effect and no defined answer. Tip text should update, and relayed events should be accepted harmlessly.

Today TooltipProc keeps a list of tools, each identified by hwnd and uId, and handles adding, deleting and counting them. It has no case for TTM_UPDATETIPTEXT or TTM_RELAYEVENT. The control wrapper is gaining UpdateTipText and RelayEvent, which send exactly those messages, so they would fall through to whatever the default path does. For the update, I walk state.tools and overwrite the text of every entry whose hwnd and id match the TOOLINFO. That uses the same matching as the delete case. A null lpszText becomes an empty string, and a null info pointer is ignored. I loop over all entries rather than stopping at the first, so duplicate registrations stay consistent. No tips are ever displayed here, so relayed events carry no meaning. Acknowledging them with 0 is enough, and I note this in the header comment.

Tests should pin down several things. Adding a tool and updating it by the same window and id changes its stored text. An update for an unknown pair leaves the tools as they are, and so does an update with a null info. A null text yields an empty string. Relaying any message returns 0, and the tool count stays the same.